Tests cannot point the app at a page build of their own. The page's settings, such as a local webhook, are fixed when the page is built and embedded, and a test cannot rebuild the program to change them. Test builds should be able to serve a page build from a directory on disk. Normal builds keep serving only the embedded asset table.

Today lookupAsset takes the embedded span of AssetEntry. For each candidate key in order (the path, path + ".html", path + "/index.html", then "index.html"), it finds the entry and brotli-decompresses it. A corrupt entry is skipped like a missing one. The candidate order, percent decoding and content-type logic are what I want to reuse, but they are welded to the table. So I am splitting the lookup. A new overload takes a reader function that returns a key's bytes or nothing. The table overload becomes a thin wrapper whose reader does the find and decompress, and a failed decompress still counts as missing. That way the fallbacks cannot drift between the two sources. Copying the candidate loop into the scheme handler would invite exactly that drift.

The header needs <functional> and an AssetReader alias. The scheme handler gains a find method. Only under ZEMBROLA_TEST_BUILD, when ZEMBROLA_TEST_PAGE_DIR is set, it reads plain files from that directory and refuses any key with a ".." part. Tests should check two things. First, the reader overload follows the same candidate order. Second, the table overload still skips corrupt entries.